In a debug search (\dbg 2), the engine does not reliably honour the time control. Under a tight clock it should still play a move promptly, and a long search started with "go" should stop as soon as "quit" arrives. The current test only covers quitting out of a fixed-depth search, so a timed debug search can overrun unnoticed.

The existing test QuitStopsADebugSearch turns on \dbg 2, starts "sd 60", and checks that Quit returns within 3000 ms. That covers stopping a depth-limited search. It never exercises the clock, so the debug search path could ignore its time budget and the test would still pass. The time handling the debug search uses probably needs to poll the deadline as well as the quit flag, and I still need to look at how that path checks both.

I am replacing the test with DeadlineAndQuitStopADebugSearch. It first sets "level 0 0:1 0", which is about 25 ms a move, sends "go", and waits for the "# moves " debug line. From there a "move " reply must arrive within 2000 ms. It then sets "level 0 60 0" so the search would run long, sends "go", waits for "# moves ", and expects Quit to return within 2000 ms. Timing starts only after "# moves " appears, so startup cost does not count against the limit. The tighter 2000 ms bound catches a sluggish stop, and the margin stays wide enough to avoid flakiness.